Print jobs send their login answers back by calling SetLoginInfo on the concrete pipe controller. That ties the job code to the whole controller and its socket thread. Jobs should depend only on a narrow "send the answer back" contract, so tests can supply their own receiver.

Today ZVPipe_Controller derives only from ZVSocketPThread. SetLoginInfo is a plain member that routes a job's answer to the pipe connection by key, and it drops the answer when the key is unknown because the connection has ended. Any job holding a ZVPipe_Controller reference therefore pulls in the socket and thread machinery. A test that only wants to capture answers has to build a real controller. The manager interface header already documents that answers come back through ZVPipe_Controller::SetLoginInfo, so that header is the natural home for the contract.

I'll declare ZVPipeAnswerIf in that header with one pure virtual SetLoginInfo that keeps the same signature. The header now needs ZVPipeConstants.h for EPipe_CancelType. Its destructor is protected and non-virtual, so nobody deletes a controller through the interface. The controller inherits it alongside ZVSocketPThread and marks SetLoginInfo override, and the routing and drop behaviour stay as they are. An abstract base is a cleaner fit than a std::function callback because other call sites can then reach the same object. The job code that currently stores the controller probably still needs switching to the interface, which needs a look. A test should drive a job against a fake ZVPipeAnswerIf and pin down the key, the cancel type and the info it receives.